In the recurrence settings of the event editor, typing a start time, end time or duration into its box does not work as a user expects. The frame reacts to every keystroke. A partly typed value such as "1" or "14:" is taken as if it were complete, and the box is rewritten while the user is still typing. Typing "14:30" key by key should leave "14:30" in the box. The end should then move so the length of the event stays the same. A typed duration or end time should update the other fields in the same way.

Right now `TRecurrenceSettingFrame::ConnectHandlers` wires `cboStartTime`, `cboEndTime` and `cboDuration` to `QComboBox::currentTextChanged`. Typing into an editable combo box emits that signal on every character, so `StartTimeChanged`, `EndTimeChanged` and `DurationChanged` run against half-typed text. Those handlers probably parse the text and write normalized values back into the boxes. If so, they overwrite the text under the cursor, and the next keystroke lands in a string the user never typed. The existing tests missed this because they called `setCurrentText` and then `WriteControls(false)`, which sets the whole value in one step.

The fix is to take the value only when the user commits it, that is, when they leave the box or press Enter. I could filter inside each handler, for example by ignoring text that does not parse yet. That is fragile, though, because "1" is a valid hour and still a prefix of "14:30". A commit-style connection is cleaner. The other event/task edit code in `EventTaskEditParts` is the place for it, so I will use `TEventTaskEditParts::ConnectCommit` for these three combos and include that header. `cboDurationUnit` is a pick list, so it keeps `currentIndexChanged`. The added comment in the frame records why typed values wait for commit.

There are edge cases to watch. Enter must commit without the dialog eating the key first. Focus-out must also commit, so a user who tabs away still sees the end move. Picking an item from the drop-down should still apply. I need to check that `ConnectCommit` covers activation as well as editing finished. An end time before the start still has to wrap past midnight and give a 23-hour duration.

For the tests, I add a `TypeInto` helper. It focuses the combo's line edit, selects all, types key by key with `QTest::keyClicks`, checks that the text is exactly what was typed, then presses Return. A new test types "14:30" on a 09:00–10:00 recurring event. It expects the start box to show "14:30", the end box "15:30", and the working copy's duration to stay 60. It then types a duration of "2" and expects the end to be "16:30". The midnight test switches to typing "08:00" into the end box. The shared setup in `initTestCase` collapses into `KqTest::RegisterEditWindowUnits`.